Two test files each define their own global `rename` override, one to kill the process after a chosen number of temp-file renames and one to fail a chosen rename with ENOSPC. Both cannot be linked into one test binary. I want a single shared rename hook that serves both kinds of test, so the suites can build and run together.

Right now each file defines `extern "C" int rename`. The crash test calls the next `rename` through `dlsym(RTLD_NEXT, ...)`. After a successful rename whose source contains ".tmp-", it counts down `g_renamesBeforeKill` and raises SIGKILL when the count reaches its last step. The disk-full test counts down `g_renamesBeforeFailure` on every call and returns -1 with errno set to ENOSPC at the chosen call. Otherwise it forwards through `renameat(AT_FDCWD, ...)`. Two definitions of the same C symbol probably give a duplicate-symbol link error, or one silently wins, once both files are in the same binary. That is the actual problem. Renaming the hook in one file would not help, because the override only works under the exact name `rename`.

So I will put one definition and both counters in a shared fixture that both tests include. The fixture has to keep the two different counting rules. The kill counter counts only successful renames of ".tmp-" files. The failure counter counts every call and fails before the real rename runs. With both counters at 0, every rename must go straight through to the real one, so neither suite affects the other. I also need to clear out the now-unused includes, such as `dlfcn.h`. A test should check that both suites link and pass in one binary, and that each counter fires at the intended rename.